The recent-configurations test compares the recent list and the "File not found" error text against raw entries of the created `files` list. Those entries need not match what the menu holds at the triggered position, or the exact form of the stored paths. The checks should pin down the actual entry the menu opened or dropped, so the test tracks real behaviour.

The test triggers the third action of `MenuRecentConfigurations`, then expects `RecentConfigurations::list().first()` to be `files.at(0)`. Later it deletes `files.at(3)`, triggers the third action again, and expects that path in the "Error Argument Values:" message and gone from the list. This ties menu position to creation order in `files`. But the menu is probably ordered most-recent-first, and the stored paths may be normalised differently from the raw ones. Opening an entry also moves it to the front, which shifts the others down. So the assertions probably describe the wrong entry, or only pass by accident.

The test already builds an `expected` list that, as I read it, holds the menu's entries in menu order and in stored form. I'll compare against that: `expected.at(2)` is the first opened entry, and `expected.at(1)` is what sits at position two after the move, which should be the path of `files.at(3)`. Rewriting the production code to fit `files` would be the wrong fix. The checks on the menu size of 7, the project name "P8" and the command line stay as they are.